In the symbols naming game ("Label_signes"), every name label is drawn in a fixed ink colour, black. The names of the rests should instead be written in the system's window-text colour. They should also follow that colour when the user changes it while the game is open. All other names stay black whatever the system's colour is. This matters in both the English and French editions. The rest names are meant to read as the desktop's own text, so they should match the user's theme and not a colour fixed in the game.

Today DragWindow::buildNames gives every name label a copy of its palette with WindowText set to the definition's ink colour. For the symbols game that ink is {0, 0, 0} for every name, so each label carries an explicit palette entry. An explicit colour never follows QApplication's palette. That is why rest names cannot track the system's colour now. If I stored the system colour as their ink at build time, they would freeze at whatever colour was active when the game started.

My approach is to mark a name definition as using the system ink, with a default of false so other games are unchanged. In buildNames, such a label skips setting its palette and keeps the palette it inherits. Qt then carries application palette changes down to the label by itself, through posted events. The symbols table sets the mark for entries whose category is Category::Rests. Every other entry keeps the black ink it has now. Any other construction sites of NameDef probably rely on the default, and I still need to check that aggregate initialisation there stays valid.

The test runs for both editions. It sets a distinctive WindowText on the application palette before launching, then flushes posted events. The test has to restore the saved palette afterwards, because other tests share the application. For each label I check two things. The label's palette must report the system colour for rests and black for the rest. A grab of the window, cropped to the label's control geometry, must also contain more than a handful of pixels near the expected colour, which proves the text is really drawn in it. I then change the system colour again and check that only the rest names pick up the new colour.